The core library depends on the service's own application, CZVVNMController. The core header forward-declares it and returns it from its accessor. The core source includes its header and builds one by default whenever no test has supplied a factory. As a result the core cannot be built or reused without the service application, and the layering runs the wrong way. The core should drive its own application only through the generic application base. It should build one only when a factory is given, and the service should supply its own controller instead.

Right now CVNMCore holds a CZVVNMController pointer, and IOwnApplicationFactory::Create returns that concrete type. SetOwnApplicationFactory records the factory and also sets a flag, ownApplicationFactorySet. At Start the core checks the flag. If a test set it, the core uses the factory, and a null factory means no application. If nothing set it, the core falls back to a local CreateOwnApplication that news up a CZVVNMController. That fallback is the only reason the core has to know the concrete class, and the flag exists only to tell "test passed null" apart from "nobody called".

I'll change the pointer and the factory's return type to CBaseApplication. I'll also drop both the fallback and the flag, so Start simply calls the factory if one exists and otherwise creates nothing. I could have kept a default behind some hook inside the core, but any default would still have to name the controller. Moving the choice to whoever assembles the node is cleaner. The service host owns a controller factory. In StartUp it installs that factory only when GetOwnApplicationFactory returns null, so a core that already came with a factory keeps it. That check is why the core needs a getter.

Behaviour changes in one place. Before, a core that never received a factory built a controller; now it runs with no own application. Stop and OnSystemEvent already handle a null application through their local pointer, and only the declared type of those locals changes. Any caller that used the controller's own members through GetOwnApplication now has to cast. The tests reach GetDevicesChanged, IsAttached and GetDevice that way, and they have to install a controller factory themselves, through SetOwnApplicationFactory or StartNode. While I'm in the header, I'll also update the include paths for IDeviceTableHandler and LinkManager to their new directories. The same update is needed in every file that includes them.

The tests should pin down three things. A core given the controller factory starts an attached, enabled own application that receives the devices-changed event and declares its device. A core with no factory starts cleanly with a null own application. The service host path still ends up with a controller.